The settings dialog has no artwork of its own. Its save-backup and open-backup buttons, the information sign beside the sheet frame and the page orientation choices either fall back to whatever the desktop style provides or have no picture at all. Next to the hand-drawn icons used elsewhere in the application, this looks inconsistent and differs between platforms. The icon generator should also produce pictures for saving and opening a backup, for information, and for portrait and landscape pages, so the dialog looks the same everywhere and matches the rest of the program.

This program draws every application image with QPainter through the shared helpers: `icon` takes a pixel size and a drawing lambda, and `write` saves the result under `img`. It already covers the generator picture and the about window's logo and sheet. The settings dialog looks for its pictures in the application folder's `images` subfolder. When a file is missing, `picture` falls back to a `QStyle` standard pixmap such as `SP_DialogSaveButton`, `SP_DialogOpenButton` or `SP_MessageBoxInformation`. At present nothing produces `save.png`, `open.png` or `info.png`, so the dialog always gets the style's icons.

I could leave the style fallback as the real answer, or commit hand-made PNGs. The fallback changes with the platform and style, and loose PNGs would drift from the palette and stroke weight the other icons share. Drawing them here with `kInk`, `kBlue`, `kPaper`, `pen`, `page` and `bars` keeps them uniform and lets them be regenerated.

The sizes should match their use. The two toolbar buttons get 24. The info sign gets 20, because the dialog asks for `pixmap(20)` for `PictureInfoCadre`. The orientation pictures get 32 so the page shape reads clearly. Save is a floppy: a blue body, a paper label, a shutter and an ink slot. Open is a folder with a small label page inside and a front flap drawn as a path. Info is a white "i" on a blue disc, with no outline. Portrait is a tall page with three rows of bars. Landscape is a wide page with a two-by-two grid of bars. All coordinates stay within the drawing area the other icons use. The filenames must match what the dialog looks up exactly, so I will check them against its code, especially whether `portrait.png` and `landscape.png` are the names it expects for the orientation controls.

For verification, the settings tests now point the dialog at `QUILLMARK_APP_DIR` and can run on a real display when `QUILLMARK_SCREENSHOTS` is set. Screenshots there will show whether the generated pictures load in place of the fallbacks. A test should at least confirm that the icons on `ToolStripSaveOptions` and `ToolStripOpenOptions` and the `PictureInfoCadre` pixmap are non-null when the generated images are present.